A run blocks the window until it finishes, so the Stop button, the clock and the rest of the window cannot respond while disassembly is in progress. Runs should happen off the window's thread. The option menus should also come from one table that lists each item's name, label, tip and folder. The conventions tests must keep checking that every option shows its description as a tooltip, and that F5 finishes a run cleanly.

This test currently loops over kMenuCommands and reads each action's object name and tooltip through menuCommandName and menuCommandTip. Once the menus are built from the option table, those helpers no longer describe what the menus hold. The test should walk optionMenuItems() instead and compare each action's tooltip with option.item->tip. The tip is probably a string view, so I convert it to std::string before passing it to QString::fromUtf8. The check that every listed menu has tooltips visible stays as it is. Choice rows now share an action group, but each item still gets its own named, checkable action, so looking items up by name still works.

In the F5 test, the key press now starts a run that returns at once. QTRY_COMPARE on the status would poll and might pass or time out depending on how long the run takes. I would rather block on f.waitForRun(), check it returned true, and then compare "  Done Disassembling" exactly. That keeps the test deterministic and consistent with the startRun and waitForRun helpers the run tests now use. While here, I want to pin down the viewer behaviour with View in Viewer off. After the run, viewer().hasFiles() should be true, because the outputs are on offer, but the viewer window should not be visible. That needs the viewer_window.h include so the test can call hasFiles() and isVisible() on the ViewerWindow that the window's viewer() accessor returns.